Asking the model for its priority objects, meaning those drawn at full detail always or kept at full detail while the view moves, currently walks every object in the table. This query runs on every frame and every idle pass, so its cost grows with model size even when only a handful of objects carry a priority flag. Large models should not slow down just to answer it. The answer must stay the same: the tags with the requested flag, in ascending tag order, correct as objects are added, inserted, removed or cleared.

Today MODEL_ask_priority_objects iterates over g_model.objects and pushes each tag whose more->full_priority or more->ff_priority is set, depending on full_detail. The cost is linear in the object count on every call. Because the caller asks every frame and during idle passes, that walk is paid constantly, and only a few objects usually have either flag. The object table already maintains side indexes, dense_ for small tags and sparse_ for others, and keeps them in step on every add and removal. The same pattern fits the priority question.

My plan is to give the table two std::set<MODEL_tag_t> members, one per flag, and update them at the points where entries come and go. Both add paths, the append path that may clear sorted_ and the lower_bound insertion path, call a small note_priority helper just before emplacing, while the object is still valid and has not been moved from. Removal erases the tag from both sets, and clear() empties them. A std::set keeps the result in tag order no matter whether the entries_ vector is currently sorted, which matches what the old walk returned whenever the table was sorted. The query then copies the chosen set into a vector. A cache rebuilt lazily behind a dirty flag is the other option I considered, but keeping the sets current is simpler and costs only O(log n) per change.

The main risk is that a flag changes on an object that is already stored. If full_priority or ff_priority can be set or cleared through more after insertion, the sets go stale. I need to check every writer of those fields elsewhere in the file and have each one update the table's sets, or confirm the flags are fixed at creation. I also need to check that o.tag matches the tag key passed to the add paths, because note_priority reads o.tag and not the argument. sort() reorders entries_ but not tags, so it does not touch the sets.

A test should add objects with each flag, with both flags and with neither, in an order that leaves the table unsorted, then check that each query returns exactly the flagged tags in ascending order. It should then remove one flagged object and check that it is gone from both results, and call clear() and check that both results are empty. If flags can change after insertion, the test should cover that case too.